When a field's text holds characters its code page cannot represent, the refusal names every such character. Paste in a long run of emoji or simplified characters and the message box grows without limit, and the check itself gets slower as the text grows. The refusal should still name each offending character once, in the order typed, but cap the list and say how many more there are. The check should stay linear in the text.

Today FieldBytes walks text.toUcs4(), turns each code point into a one-character QString, checks whether the list `missing` already holds it, and strict-encodes it alone with FromUnicodeStrict. Every name goes into the message joined with 、. The `contains` lookup scans the whole list each time, so the cost grows with text times distinct misses. Each character also probably pays for a fresh conversion. Nothing bounds the message, so a pasted block makes the box as large as the paste. I want the collecting done in the code page layer instead: a LackedChars over a u32 string that opens one converter, skips ASCII, and dedups with an unordered_set. That makes it linear, and the encoding tests can check it directly, which a Qt-side loop with a cap bolted on would not allow.

FieldBytes then shows the first kLackedCharsShown (8). Past that it adds "及其他 %4 個字元" with the count of the remaining distinct characters. I arg that count separately because it is a number, and the multi-arg form takes only strings. The secret branch returns earlier and keeps its generic message, and the header comment needs the new wording. The test table should pin down the expected lacked string per case: an emoji as one code point, 们 in Big5 but not GBK, repeats named once in first-seen order with kana accepted, U+FFFD, and a lone surrogate. It should also assert that lacked is empty exactly when the strict encode succeeds.